Every place that reports a failed save, export or build writes its own code for the error box. Each one joins a heading and the failure's reason in its own way, and some add a blank line when there is no reason. Failed operations should report in one consistent way across the editors, and cancelled ones should stay silent.

Right now ExportColorTable checks `written`. On failure it calls ShowError with "The color table could not be saved.\n" plus written.message(), then returns false, and it returns true otherwise. Other callers do the same job with slight differences. Some use ShowMessageBox("Error", ...) with a hand-built string, some skip an empty message, and some use a local ShowErrorText wrapper. One helper, `int ShowResult(const OpResult&)`, already sits in an imageui header, but it only shows the message, falling back to a generic text, and it is tied to that module.

I'll move a ShowResult into the toolkit as a shared ResultBox header. It takes an OpResult and an optional heading, shows nothing unless the result failed, and appends the reason only when there is one. The old imageui declaration and definition then go away, and its callers include the new header instead. Here, ExportColorTable becomes a ShowResult call followed by `return written.done()`. A cancelled write now returns false silently rather than being reported.

Tests should cover four cases:
- A failure with a message shows the heading, a newline, then the reason.
- A failure with an empty message shows the heading alone.
- A cancelled result shows nothing.
- A call with no heading shows only the message.